When the program file is replaced or removed while the program runs (after a rebuild or an upgrade, say), the executable path it reports ends in " (deleted)". That path names no file. Paths built from it, such as the application folder, then break. The real path is wanted instead.

ExecutablePath reads the /proc/self/exe link and returns its target unchanged, or "" on error. Once the running binary's file is unlinked or replaced, the kernel appends " (deleted)" to that target. Everything derived from the path then points at a name that does not exist. Because a rebuild or an upgrade normally puts a new file at the same place, dropping the mark gives a usable path again. I put the stripping in its own function, WithoutDeletedMark, declared in the header, so it can be tested on plain strings without a real /proc.

There is one edge case. A file whose name really ends in " (deleted)" could exist, so I strip the mark only when the suffix is there and fs::exists on the full link is false. The non-throwing error_code overload keeps an unreadable path from throwing. Tests should cover three cases: a path with the mark and no such file loses the mark, a path without the mark stays the same, and an existing file whose name ends in the mark stays the same.